Today a damaged profile region and a damaged licence region are reported in different places with different wording, and a damaged licence is wrongly described as falling back to the built-in agreement. The stub in fact refuses to start. Verify and license should report either damage as the installer actually behaves: it refuses to start, and the refusal message is named. The profile region should be checked first.

Right now the comment on require_installer_profile says it throws for a damaged region, because the installer refuses to start. Its licence counterpart, require_installer_stub, throws its own damaged-licence message. The license command has a third wording, which claims the installer shows its built-in agreement. That is wrong: a damaged licence region makes the stub refuse to start. I am moving the naming of damage into one place, start_refusal(profile, license). It checks the profile first and then the licence, and quotes MESSAGE_PROFILE_CORRUPTED or MESSAGE_LICENSE_CORRUPTED. require_installer_stub then returns a damaged region instead of throwing, and the profile reader should do the same. Its comment has to say that it throws only when the region cannot be told, and that damage is start_refusal's to name.

The implementation of require_installer_profile probably also needs to let state::damaged through, and every caller in verify must then call start_refusal. I still need to check those callers. Tests should cover three things. When both regions are damaged, the profile refusal is reported. license on a damaged licence names the refusal. verify no longer uses the old wording.